When a repair saves its result, some track details from the sample (a display matrix, a timecode, a telemetry description) can silently fail to carry over. The reasons go nowhere. The caller should be able to learn, after each save, what was not carried and why, one line per item, so it can be logged.

Right now saveRepairedFileTo calls CarrySampleTrackDetails with nullptr for the notes argument, so any explanation the patcher could give is thrown away. The only trace is lastErrorMessage_, and that is set only when the call returns false. A carry can succeed overall and still leave a piece behind, for example a result with no timecode track to receive the sample's timecode. In that case the user sees nothing. infoMessages_ is not a good home for these notes: the owner can drop it after logging through releaseInfoMessages, and it holds stage reports, not save outcomes.

So I am giving the controller its own carryNotes_ vector, exposed read-only through lastCarryNotes(), and passing its address into CarrySampleTrackDetails. It has to be cleared at the very top of saveRepairedFileTo, before the kSeparated early return, so a refused or repeated save never shows stale notes. A test should pin down that a muxer-written file with no timecode track yields exactly the note "timecode track not carried: the muxer wrote none", that the carry still returns true, and that the file size stays unchanged.